Writing tracking data to a WLA radio overwrites the 21-byte record it holds without keeping any copy of the old values. If a write goes wrong, or the new values turn out to be worse, the technician has nothing to go back to. Before each write, the radio's current record should be read and kept in the read history. That copy should be marked as taken before a write and hold exactly the bytes the radio had, so it can be loaded back like any other kept read. The write itself and its verification should still behave as they do now.

Today `WriteTrackingToRadio` on the WLA page does the following. It sends the 3 wake/identification bytes. Next comes an 8-byte 'G','D' header for length 0x15 at address 0x50, then the 21 record bytes spaced 40 ms apart. Last is the 8-byte read-back command, and the result is compared with what was written. The radio's previous contents are never fetched, so nothing can be kept. Other families (KVR, WLB, Marten) are getting the same treatment, with a shared step that keeps a before-write copy in history.

I want the copy to come from a fresh read of the radio at write time. What the page last read is not good enough, because the technician has usually edited the record since, or may never have read it at all. So right after identification I issue a 'G','C' read of the same 21 bytes at 0x50 and hand the result to the shared keep-before-write step. That step already handles a failed read or an unwritable history folder by asking the technician. It also honours the run's choice to skip the copy. I don't want to repeat that logic in the WLA page. The read goes before the 'G','D' header so the timed byte sequence of the write is left alone.

This moves everything on the wire. The total grows by 8 command bytes. The header now starts at offset 11 and the record at 19. The 40 ms gap check covers timestamps 20 through 39 instead of 12 through 31. The hangup points in the failure table move from 23 to 44 and from 30 to 51. That is 21 later, probably because the held record now has to come back before the "O" and the verify read. Both still need to give the same messages, "I/O error, please retry" and "Could not read Tracking Data to verify."

The test should snapshot the 21 EEPROM bytes from 0x50 up to, but not including, 0x50+21 before the write. It should then check that the newest before-write copy in the "wla" history holds exactly those bytes, raw, and that the EEPROM afterwards holds the new record. To find that copy, the test fixtures need a small helper that picks the last kept read flagged as before-write. The existing KVR and WLB tests use it too.